The test helper that stands in for "another program has the database open" can only take an exclusive classic record lock on the whole file. The in-use tests need to cover the other ways a database gets held: shared locks, small ranges placed anywhere in the file (including far past its end), open-file locks, and a second copy of our own engine holding its lock. Refusal to write should be checked for every one of these.

Right now LockHolder takes only a path. It forks a child that opens the file O_RDWR and places an F_WRLCK with F_SETLK from offset 0 with length 0, which covers the whole file. That is the only way it can hold a database. The in-use tests are being widened so that compaction, repair and both window commands are each checked against every way another program can hold a file. That includes the kinds of lock Wine produces: a shared or exclusive fcntl lock on a small range, possibly far beyond the end of the file. I describe the hold with a small struct, HeldLock, passed as a second constructor argument that defaults to `{}`. Its default is an exclusive record lock starting at 0 with length 0, so existing callers keep the current behavior.

The struct has a kind, a shared flag, a start and a length. The kinds are a classic record lock, an open-file lock (F_OFD_SETLK), or the engine's own lock taken through jet::Env::Lock with create false. For a shared hold the file is opened O_RDONLY, because a read lock needs only read access. In the engine case the child keeps the FileLock alive until the parent releases it. Separate subclasses or factory functions would be heavier than one value type that fits in a constexpr table of test cases. The tests then need to confirm that holding() succeeds for each kind and that the database stays unchanged.